Pasting into an edit box with Ctrl+V does not follow the box's input mode. A digits-only box should take only the digits from the clipboard, so "7a8" pasted into "12|34" gives "127834". A box that blocks keys should ignore the paste entirely. Today the paste probably either slips past these rules or is dropped along with other non-digit keys. The existing key-by-mode test should also cover this.

TypedKeysByMode runs a table of rows through a fresh TSkEditBox. Each row sets the digits-only and BlockKeys flags, starts from "1234" with the cursor at 2, sends one key with `press`, and checks the text. Every row is sent without modifiers. So Ctrl+V, which arrives as Key_V carrying the control character "\x16", is never exercised. The digits-only filter probably looks at the event text, sees a non-digit, and discards the paste. The other risk is that the paste goes straight into the line edit and brings its letters in with it. Whichever happens, the clipboard path needs its own handling: filter the pasted text to digits when digits-only is on, and do nothing when BlockKeys is on.

For the test, I give each row an optional modifiers field that defaults to Qt::NoModifier, so the existing rows stay as they are. I set the clipboard to "7a8" once, before the loop. That mix of digits and a letter pins down both inserting at the cursor and dropping the non-digit. I add two rows. Digits-only with Ctrl+V should give "127834". Blocked with Ctrl+V should leave "1234". The `press` helper in the test support code needs an extra modifiers argument, probably also defaulted, and its other callers still need a look. I also include QClipboard in the test.